The compositor tests each wait for asynchronous events using their own hard-coded limits. WaitForLog gives up after 5 seconds, the two-colour window check after 150 polls of 20 ms, the blank-pixel wait after 200 polls of 10 ms, and the desk event after 2000 ms. The same kind of scattered, unequal bounds exists across the other test suites. On a loaded machine these short, inconsistent limits make tests fail when nothing is actually wrong. I want every "wait for something to happen" in these tests to use one shared, generous project-wide bound, so that limits are consistent and can be tuned in a single place.

Right now the Compositor fixture and its helpers carry their own numbers. WaitForLog defaults to 5s. WaitForTwoColours loops 150 times with a 20 ms sleep, which gives about 3 seconds. AFailedBlockStopsEveryComposedPass polls WindowPixels up to 200 times at 10 ms, about 2 seconds, and then waits 2000 ms on the desk event. Each loop is hand-written. None of the bounds was picked for a slow machine, so this is where flakes come from.

The shared header testsupport/Wait.h provides a single event limit, in both a chrono form and a millisecond form, and a WaitUntil helper that takes a predicate, a bound and a poll interval. I'll include it and use the chrono limit as WaitForLog's default. WaitForTwoColours becomes a WaitUntil call that keeps the 20 ms interval. The pixel wait becomes a WaitUntil whose predicate assigns blank on every call and compares it with unpainted. That assignment matters: the test later checks EXPECT_EQ(WindowPixels(window), blank), so blank has to hold the last sampled frame, just as the old loop left it. The old loop also ignored whether a change was ever seen, so I ignore WaitUntil's result there too and keep that behaviour. The desk event wait gets the millisecond limit.

I am deliberately leaving the short sleeps alone: the 30 ms settle sleep and the ones that prove nothing happens. Stretching a "nothing happens" window would only slow the suite. Only waits for a positive event get the longer bound. The same replacement runs through the HTTP download, curl, resource sync, version-check and startup tests. Program launches there use a separate, larger program limit. A test of this change doesn't mean new assertions. The existing tests should keep passing, and a hung condition should still fail once the shared bound runs out.